Requests are still built from two bare integers, a sub-system and a protocol number, with pairs like (2, 2) or (8, 1) passed straight to the Package constructor and to reply helpers in tests. Nothing ties a number pair to the operation it means. A wrong pair compiles, and the request-builder tests read like a table of magic numbers. I want each request and reply to be named by its operation. The header words should still be produced and checkable, and the wire bytes must not change, so that tests and callers say what they send.

Right now the request-builder test keeps a table of BuilderCase entries. Each entry holds a name, an int32_t subSystem, a uint32_t protocol, a builder lambda and the expected body fields. The test constructs Package p(c.subSystem, c.protocol), runs the builder, then reads words 12 and 16 of the header back and compares them to the raw numbers. Readers have to know by heart that 2/3 is the timeline page, 2/6 is detail, 8/1 is the push token, and so on. Nothing stops someone from pairing likeSecret with 2/3 by mistake.

The cause is that the operation exists only as a convention spread across call sites. The builder methods, such as lastedFeedsWithUserId and supportOrCommentWithUserId, carry the meaning. The constructor carries the numbers, and the two are matched by hand. The load client in the dev-server tooling hand-writes header words, including 2u, 3u and a deliberate 99u. The reply tests pass raw protocol numbers like 2, 8 and 13 to replyBytes. One of those looks doubtful: handleCollectFeed and its siblings get protocol 8 regardless of which handler is under test.

I could put named integer constants next to the existing two-argument constructor. That would still let any two numbers be combined. I prefer a single Operation enum that Package is constructed from, with subSystemOf and protocolOf deriving the two header words, and an operation() accessor on Package. Then one name picks both numbers, and the header is always consistent. Tests can still check the bytes through those two functions, without restating the numbers. In the builder table each entry's pair collapses into one Operation value. Duplicates stay legitimate: like, unlike, comment and likeComment all use Operation::SupportOrComment, and register and withdraw both use UpdateAPNsToken, because the operation code inside the body tells them apart.

Other places have to follow. The Package constructor and probably replyBytes need to take an Operation. The reply tests' reply() helper should take Operation too, mapping 2 to Login for sign-in, 1 to Regist, and 13 to FetchNumberOfFriends. The Package header test can show the expected header bytes through subSystemOf and protocolOf for FetchGuideQuestion, and check that p.operation() returns it. The load client builds its frames by appending header words itself. It still needs a look, because its deliberately unknown operation 99 cannot be an enum value and will keep being written as raw words. Any production call sites using the old constructor also need converting, and I should search for them rather than assume.

The edge cases to watch are the enum mappings themselves. Every value must yield exactly the numbers the old tables used. Regist is 1/1, Login 1/2, ChangePassword 1/11, UpdateContractList 1/12, FetchNumberOfFriends 1/13, PublishSecret 2/1, SupportOrComment 2/2, LastedFeeds 2/3, FeedDetailInfo 2/6, CollectFeed 2/8, ReportFeed 2/9, DeleteFeedInMainView 2/12, FetchCollectedFeeds 2/14, FetchGuideQuestion 2/15, SuggestForUs 5/2 and UpdateAPNsToken 8/1. The sequence counter has to keep incrementing per construction, so Package(Operation::Regist) after another Package still yields sequence + 1. The 24-byte header length and the cursor at 24 must stay.

The tests should pin that every case still writes its body fields in wire order. They should check that words 12 and 16 equal subSystemOf and protocolOf of the case's operation, and that index equals the data size. They should also check that like and unlike, built from the same operation, differ only in the operation field. Because the expected bytes were recorded from the old numbers, one check that the derived header bytes match the literal values would guard the mapping. The header test's ElementsAre comparison does part of that.